Function bodies in the runtime must mark each statement's source line before running it, so that a failure gets a traceback entry at the right line. That bookkeeping is repeated everywhere and is easy to get wrong. Tracing should ask less of callers but still report the line that failed.

Today Statements keeps a line_ that callers set with at(line) before each statement. After a failure they call fail(), which adds the traceback entry for the current statement to the pending exception. So every statement costs a separate at() call, and a missing or stale one reports the wrong line. In the AISummary __init__ body this shows up as an at() call with a hard-coded line before each PyObject_SetAttr. I want to pass the line together with the statement's result, and record the line only when the statement fails. There are two overloads of run. One takes a Ref and passes it through, tracing it if it is empty. The other takes a 0/-1 status and returns true only for 0. Both take a std::source_location default argument, captured at the call site, and pass it to fail. The status overload treats any nonzero value as failure.

Callers then chain the calls with || and return nullptr, because run has already attached the entry. at() goes away, so every remaining caller has to move to run; the service routine's step helpers still need a look. Tests should check that a failing second SetAttr reports line + 2, and that a successful run leaves the pending exception untouched.